The first layout scan of a large text is slower and hungrier for memory than it should be. Every paragraph's run list takes its own heap allocation, reserved from the paragraph length, which mostly leaves a lot of unused room. Interning an attribute hashes it even when it equals the one just interned. Recolouring a span inside one paragraph shifts the later runs more than once. The run memory figure does not cover all the memory held. The scan benchmarks also time loading the text. I want a cheaper first scan, tighter memory and honest figures.

Today TDynInfoArray keeps its runs in a plain std::vector<RunSlot>. On the first insert it reserves FFirstCapacity slots, and ScanParagraph sets that to ParLength()/2 + 2 from the paragraph length. So each paragraph makes one heap allocation whose size comes from a guess, and that guess overshoots whenever a paragraph has fewer runs than it expects. The array's MemoryBytes reports capacity times sizeof(RunSlot), and RunMemoryBytes adds this up over every paragraph on top of the pool. On a large file that means very many small, oversized allocations.

I will give RunPool an arena and make the run arrays allocate from it through an allocator, so the storage type becomes a vector that uses that allocator. The scan builds a paragraph's runs in one editor-owned scratch vector. It swaps that buffer into the paragraph, lets the start-stop and keyword passes work on it, and then leaves the paragraph an exact-size copy. That is at most one allocation per paragraph, sized to the real run count. FFirstCapacity and SetFirstCapacity go away. Once all run arrays live in the arena's chunks, the pool's MemoryBytes can count the arena, the per-array MemoryBytes goes away, and RunMemoryBytes just returns the pool's figure. Clear keeps the arena. FArena is declared first in RunPool so that it is destroyed after the other members. Whether paragraph arrays actually die before the pool depends on how the editor orders its members, and that still needs a look. The scratch vector is built from FPool.Arena() in its initializer, so FPool must be declared before it.

Interning repeats itself a lot: runs often come in equal pairs. RunPool will remember the last id it handed out. If the new attribute matches that record, Intern returns the id without hashing. Both the lookup path and the insert path update this remembered id, and Clear resets it to 0, which is the default record interned right after.

In ApplyRun, for a span inside one paragraph, the code calls DeleteRange and then InsertId once or twice, and each call moves the tail. I will add Replace(first, count, slots). It overwrites the common prefix and then erases the surplus or inserts the rest, so the tail moves at most once. Two cases: at text end there is one slot, otherwise two. Because the old runs are overwritten in place, the restore id has to come from the old array. So I compute the end of the doomed range before interning, and in the same-paragraph case base beforeStop on it. The multi-paragraph path stays as it is.

Replace must raise EListError when first or count is negative or first+count exceeds Count(). Tests should cover Replace with count smaller than, equal to and larger than the number of slots, including count zero and the bounds errors. They should check that Intern returns the same id for repeated equal attributes and stays correct after Clear. They should check that a same-paragraph recolour leaves the correct restore run at stopOff. Finally, the run memory figure should include the arena. The benchmarks should load the text outside the timed region, so they measure the scan alone.